The list-building stage of the updater hands its three file lists back by writing into a FileSpecifications that the caller owns. It also takes a raw pointer to the manifest that the product-ini stage checked. Both objects have to outlive the task, and the lists only arrive through a private signal and a runDone override. The manifest check has already moved to a typed result. This stage should work the same way: it should hold its own copy of the checked manifest, and its lists should become the task's result, for the next stage to read.

Right now MakeDownloadReplaceListTaskSpecification stores a pointer to the caller's FileSpecifications and a const ReleaseManifest pointer. It also keeps a workingLists member. The body, MakeDownloadReplaceListFunc, emits listsBuilt just before it returns true. That signal reaches onListsBuilt queued and fills workingLists. runDone then copies them into the caller's lists, but only when the run succeeded. This is the same hand-rolled pattern CheckManifestTaskSpecification used until it became ASyncTaskOf<ReleaseManifest>. The base now carries a Failure and a QVariant through runResult, and ASyncTaskOf<T> keeps the value and clears it on reset. A stale result after a reset is probably handled there too, though that still needs a look. So the private slot, the signal and the runDone override all become redundant.

I make the task an ASyncTaskOf<FileSpecifications> and the body an ASyncComputation<FileSpecifications>, whose run() returns Result<FileSpecifications>. The constructor takes std::optional<ReleaseManifest> by value instead of a pointer. I put it before parent, because the old default argument no longer fits that position. The task keeps it as a const member and copies it into each body it creates. Only the RunContext reference stays borrowed. Passing the manifest by value keeps the stage from reading state that a parent might rebuild later. The catch is that the manifest has to be known when the task is constructed. So the parent probably has to create this stage once the check's result() is available, not up front.

Callers that passed a FileSpecifications& now read result() after the task finishes. The .cpp also has to change its failures from bool and message into Failure values. A test should pin down four things. result() holds the lists after success. It stays empty after a failure or a reset. Digests come from the given manifest. With no manifest, no digests are forced.